Processing clock data ends in silence. Its Result pane lists each clocking that a day did not take, but it never says how many clockings were placed and how many were not, so the user cannot tell at a glance whether the pass did its job. The caller cannot tell either, since it cannot even see whether the user turned down the reset question. The pass should close with one line that gives both counts, worded for the add or the reset mode. It should also give its caller the counts, or nothing when the reset is declined, so other code and tests can check the outcome.

Right now processClockData returns void. It returns early when it is in reset mode and ResetAttRegister turns the reset down. In the loop, every clocking that reaches the offer step is either taken, in which case it is set unused=false and markUsed=true, or logged once for each day that does not take it. The Clocking struct only knows unused and markUsed. That is not enough to count this pass: in add mode, clockings that were already used are skipped, so markUsed alone would not separate "offered and refused" from "never offered". So I am adding two flags, offered and placed. offered is set just before offer() is called, and placed is set when offer() succeeds. After the loop, a clocking counts as placed if placed is set, and as not placed if it was offered but never placed. A clocking that is never offered counts for neither, and that includes the old clockings skipped before the period.

The function will return std::optional<ProcessSummary>. It returns nullopt when the reset is declined and the summary on success. That lets the caller tell "declined" apart from "ran and placed nothing", which a plain struct could not. The closing Result line is "Process the New Clock Data" or "Reset and Process Clock Data", then ": ", then core::counted for the placed count, so the singular and plural come out right ("1 clocking", "0 clockings"), then "N not placed". I write it just before resetatt is set to 1, so it comes last in the log. The header declaration and the callers will need updating, and ProcessSummary needs to be declared there.

Tests should pin down a few things: the declined reset returns a falsy value; the start-of-table cases end with the exact counts line; "1 clocking" is singular; and in the reference comparison, the last log line matches the returned summary, with the remaining lines still matching the reference log.